The Windows tests for the saver window's first stage check too much, and much of it is covered elsewhere. They repeat the close decision, which native tests already own. They check the size handed to on_init and the painting, which the end-to-end test covers. They also walk a full close through to the quit code. To do this, the shared support carries helpers and a red-clearing OpenGL application that only these checks need. I want a smaller suite that pins down only what this stage does itself. That means the full-screen window and its hidden cursor, the pointer read from the screen, one close to prove the wiring, and what each form answers or hands on.

Today the file has three tests. FullScreenFormCoversTheScreenOnTop checks the class and title lookup, the style bits, the topmost flag and the class style. It also reads on_init's width from host_events().at(2), checks that the cursor is hidden at creation, on WM_SETCURSOR and on WM_PAINT, checks that the title never changes, and checks that autoplay_message stays zero. InputClosesTheFullScreenFormWhichQuitsWithZero tests a 4-pixel move against a 5-pixel move and the moving reference in saved_cursor_pos. It then presses Enter, dispatches WM_CLOSE and checks the quit code and close_approved. WhatTheWindowAnswersItself installs a StageThreeSpy through install_stage_three_spy and drives a table of cases, one of them a WM_HELP that needs a real HELPINFO pointer.

Most of this belongs to other tests. The threshold between 4 and 5 pixels, and how the reference moves, are part of the close decision, which is decided and tested natively. The on_init size and the drawing are the end-to-end test's job. What only a Windows test can show here is the wiring. After the window is created from a pointer at 200,200, moving the pointer to 203,202 and sending a WM_MOUSEMOVE with zero coordinates posts exactly one close. That proves the pointer is read from the screen and the message's own coordinates are ignored. I fold that into the full-screen test, set the cursor position before opening, and drop the quit-code and approval checks with the rest of the close path.

For the answers table, I replace the spy with a last stage local to the file. It pushes each message into a vector and returns 0 rather than running the default processing, which would act on these messages. Each case clears the vector and sets win32.host.next_stage to it. Then "handed on" means that exactly that one message reached it, which is stricter than the spy's find. The table shrinks. I drop the next-window and previous-window commands, WM_HELP with its pointer, and the approved paint and move. The remaining rows are the screen-saver command in both forms, another command, the context menu in both forms, an approved frame tick and an approved key. They still cover every branch I want to prove here. Because no row carries a pointer any more, every message can use the same 0x00280014 lparam. The preview's context menu row is renamed to say that it goes to the parent. That still checks the parent's handle in wParam and the lparam in the message posted to the parent.

The cursor checks become a loop over WM_SETCURSOR and WM_PAINT. Each pass resets the arrow first and passes the window handle and HTCLIENT, which WM_PAINT ignores. The title check reads into a small local buffer with GetWindowTextA and compares it with EXPECT_STREQ, so window_title can go.

In the support code, the spy type, spy_stage, active_spy, take_quit_message and window_title all leave, along with their declarations. The recording application stops calling glViewport and clearing to red, so the GL include goes too. The header's comments lose the mention of the red clear, the message-box modal loop and the queue probes. The removal of SaverWindowTest::TearDown from the source still needs a look. Either it moves inline, or the fixture calls close_and_reset another way, and every window must still be destroyed between tests.

What the tests should pin: the style 0x96000000 in the high word, topmost, class style 0x2B, the cursor hidden at creation and again after each of the two messages, the fixed title, exactly one close for the 3-right, 2-down move, and for each row its answer, whether exactly its message was handed on, no frame and no close request.